The legend beside the week view only ever speaks English. That covers its drawn title, the "Every" and "For" labels on each entry, and what a screen reader hears: the key help, "Legend, no intervals" and the interval count. The delete confirmation and its title are English too. Other parts of the program are being made translatable, and this panel should follow so a translated build shows and announces it in the user's language. Translators also need short notes explaining each string: what the keys are, what the durations mean, and how a spoken entry is put together.

Today TarnelFeeder3LegendPanel passes English literals straight to drawing and accessibility calls. Draw measures and draws "Legend" as the title, measures "Every" to get the line height, and calls value_line with "Every" and "For". The constructor hands kKeysDescription, a plain char pointer in the anonymous namespace, to SetAccessibleDescription. Announce builds its name from fixed strings, and DeleteCurrentEntry formats its question and title from fixed strings. None of this goes through the catalogue, so a translation can never reach it. The neighbouring files are being converted to _() with TRANSLATORS comments in the same pass, so I follow their pattern.

kKeysDescription is a namespace-scope constant, initialised before any locale is set, so _() would be wrong there. I mark it with wxTRANSLATE, which only lets xgettext extract it, and translate at the point of use with wxGetTranslation in the constructor. The day label tables in the interval dialog are handled the same way. Inside Draw and Announce the strings are built at run time, so plain _() is enough.

In Draw I translate "Every" and "For" once, before the loop, into locals. The line height is then measured from the translated word instead of the English one, and each entry reuses the same strings. The local is named for_label because for is a keyword. The title also goes into a local so the text that is measured and the text that is drawn stay the same. A translation much longer than the English could crowd the value on the right, since value_line right-aligns the duration. I leave layout alone for now and probably note it for a later look.

For the count in Announce, the current two-way choice on intervals.size() == 1 breaks in languages with several plural forms. wxPLURAL gives the catalogue both forms and the count, and the count is passed again as the format argument. The current entry's name is an English-style "; " join of LegendEntryText and IntervalFeedsText. I turn that into a "%s; %s" format under _() so a language can change the separator or the order. Both parts come back as UTF-8 std::string, so each is converted with FromUTF8 before formatting. Those helpers produce their own English text ("Interval 1 of 3: …", "48 feeds …"). Whether they are translated elsewhere still needs a look, but the TRANSLATORS note gives examples so the joiner makes sense. The comparison with GetAccessibleName still holds, because both sides are now the translated string.

In the delete question the %zu/%zu/%s format becomes _() with a note on what each argument is. The dialog title gets the same note the Add dialog uses about "Tarnel Feeder" being the product name. That way translators see a consistent explanation, and probably one msgid if the wording matches across files.

For tests, with no catalogue loaded every string must come out exactly as before. The accessible name should read "Legend, 1 interval" and "Legend, 2 intervals", and "Legend, no intervals" when empty. The description and the delete question text should also be unchanged. It is also worth checking that extraction with the project's keyword set picks up wxTRANSLATE and wxPLURAL together with their comments.